Today the PC-mode list in config.ini is rewritten from the dialog's in-memory copy. Changes another program made meanwhile are lost, and entries that cannot be read are dropped and renumbered on save. Adding, deleting and saving PC modes should work on what the file holds at that moment, keep unreadable entries, and leave the list matching the file. Batch import should also check the whole file before writing any device mode, so a damaged file changes nothing.

Right now each PC-mode operation takes the list the caller holds, changes it and saves it to config.ini at once. The existing ConfigIni test shows the cost: an entry the reader cannot take is skipped, and on save the survivors are renumbered, so the bad entry is gone from the file. A second program, or the same dialog open twice, is simply overwritten. RunBatchImport is documented to stop at the first record that cannot be read, sent or saved. More than eight records fail at the ninth, after eight slots are already written, so a broken file leaves the device half changed.

I want every operation to reload the PC modes from the file first, apply itself to that, and hand back the list as the file then holds it. AddPCMode then has to refuse a name that another program added meanwhile. DeletePCMode has to treat a record that is already gone as deleted rather than as an error. Unreadable entries stay in the file with their text unchanged. For import, I read the count (1 to 8) and every record up front, and touch the device only when all of it checks out. A failure to receive a block or save a slot still stops the run, and the detail then names the modes already written.

The header comments must say all this. The dialog probably needs to refresh its combo when config.ini changes on disk. Tests should pin down several things: each kind of unreadable entry is named and survives a save byte for byte, adding a duplicate name is refused, deleting an already-removed mode succeeds, and an import file with nine records or a bad record writes nothing.